Failures of the archive database reach callers only as ready-made Russian sentences, for example "Не удалось открыть базу данных PATH: CAUSE", "это не обычный файл" or "нет драйвера …". Most of the database calls also report failure as a bare false with a loose cause string. Callers cannot tell the kind of failure apart: a file of a newer schema, a non-database, a missing driver or a bad server address all look alike. Nor can they word or translate these failures their own way. Every database failure should say what kind it is and carry its path and the driver's own words, so the interface can decide how to present it.

Today `ArchiveDatabase::open` assembles its message on the spot through `databaseOpenFailedMessage`. It passes Russian text as the cause for a non-regular file or a missing driver. A PostgreSQL URI that fails to parse hands back whatever cause `parsePostgresUri` wrote. `migrateSchema` returns a `SchemaUpdate` enum with the cause in an out-parameter, and `open` switches on it only to choose between a bare message (Newer) and the "could not open" wrapper (Failed). `execute`, `beginWrite`, `commit` and `syncToDisk` all return bool and fill a `QString& cause`. `rollback` passes a throwaway string. Once these results become a `Status`, the only thing left is a message string. The kind of failure and the path exist only inside that sentence.

The file-saving code is moving the same way, to a `Status` that carries a `Problem`, a path, a place and a cause. The database layer should speak the same language. I'll change `openFailed` to build `Problem::DatabaseNotOpened` with the path, the driver cause and an inner reason: `NotRegularFile`, or `NoDatabaseDriver` with the driver name as the place. Everything that runs SQL will return `Status`. A new `ArchiveDatabase::failure(cause)` gives `DatabaseFailed` tied to `path_`, and `queryFailure` wraps the last error of a query. Plain failures then always name their database without every caller passing the path.

I could keep the bool-plus-cause functions and convert only at the top of `open`. But then `migrateSchema` would still need its enum just to signal "newer", and every other caller of `execute`/`commit` would go on inventing its own wording. The `SchemaUpdate` enum becomes redundant once `Problem::DatabaseNewer` exists, so `migrateSchema` returns `Status` as well. `open` passes a DatabaseNewer result through unchanged and recasts any other migration failure, or a failed session set-up statement, as DatabaseNotOpened with `as()`. That should keep the path and the driver's words underneath.

Some behaviour has to stay as it is. `syncToDisk` still syncs the `-wal` file before the main file, stops at the first failure as the `&&` did, and is ok at once when the dialect has no bulk import settings. It reports the failure through `failure(synced.cause())`, so the path on it is the database's, not the log file's. `beginWrite` still rolls back when a statement fails. `rollback` still ignores its own result. The busy-retry loop in `executeWaitingForTheFile` keeps waiting up to `busyWaitMs` while the file is busy and only then returns the query failure; any other error returns it at once. The URI check returns its own `Status` (per the header, `BadDatabaseAddress` or `PasswordInAddress`), and `open` must return that unwrapped.

Other code has to follow. The schema code needs `recordedVersion` and `failed` to return `Status`, and the newer case should give the version number as the cause. The header needs the new signatures and comments. `parsePostgresUri` and `syncFileIfPresent` need to return `Status`. Every caller of `beginWrite`, `commit`, `execute` and `migrateSchema` elsewhere in the project probably needs a look. So does every former user of `databaseOpenFailedMessage`. The Russian wording itself has to reappear wherever `Problem` values are turned into text.

Tests should pin down the kinds:
- Opening a directory gives DatabaseNotOpened with reason NotRegularFile and the path.
- A file of junk bytes gives DatabaseNotOpened with a non-empty cause.
- A database whose schema_version exceeds the known migrations gives DatabaseNewer with that version as the cause.
- A URI with a password gives PasswordInAddress.
- Bad SQL through `execute` gives DatabaseFailed carrying the database path and the driver's words.
- An already-current database opens ok without taking a write lock.